The rewrite benchmark gives misleading numbers for documents that contain no image or link URLs. Those cases finish almost instantly and never walk the tree. The benchmark should make every document pay for the full rewrite walk, so timings stay comparable across inputs.

BM_Rewrite collects the images and hrefs from the parsed document into const lists, then passes each list as both the old and the new values to FixImages and FixHrefs. That keeps the tree unchanged from one iteration to the next. When a document has no URLs, both lists are empty, and the Fix calls probably return early without walking the tree. Such documents then report near-zero cost, which says nothing about how fast the rewrite actually is.

I'll make the lists non-const and append one entry to each that can't match anything real, such as "no/such/image.gif" and "no/such/page.htm". The lists are never empty, so the walk always happens. Because the entry matches nothing, the tree still stays the same across iterations. Documents that already have URLs pay a little for one extra comparison each, which is fine. I'll rewrite the comment so it explains why the sentinel is there.